In CountStage::rowsToKill, the early return for the case where no odd, big or prime values are selected spans two lines. Nearby code in this style probably keeps short guard returns on one line, so it reads out of step. Put the guard on a single line and change no behaviour.

Right now rowsToKill computes odd, big and prime with selectedValues, each against toolkit::palette::kGreen. If all three are zero it returns an empty RowSet. Otherwise it builds bigNumbers from m_bigNumbers and filters the table with rowsWhere, counting bits in the mask. The only thing wrong is layout: the guard `if (odd == 0 && big == 0 && prime == 0)` has its `return {};` on the next line. That probably breaks with how other short early exits in the project are written. I'll merge them into one line and keep the condition, the empty return and all later logic exactly as they are.

I am not adding braces or restructuring the check. That would be more than a formatting tidy, and braces on a one-liner would go against the compact style I'm after. Nothing else needs to change. Since behaviour stays identical, no new test is needed. Any existing test should still pass, in particular one where nothing is selected and the result must be an empty set.